When a number is formatted with more decimals than a long double can hold, the digits are taken from C-library text whose layout is only assumed. Under some C locales, or for values whose text has no exponent, the digits or the count of trailing zeros can come out wrong. The output should be the same digits and power of ten regardless of the process locale.

In the extra-precision branch of FormatFloat, I print magnitude with snprintf and "%.*Le" at LDBL_DIG - 1 decimals. I take buf[0] as the leading digit and assume the decimal point fills exactly one byte, so the remaining digits start at buf + 2. I find the exponent with strchr for 'e' and parse it with atoi. The padding zeros come from the exponent plus decimals minus LDBL_DIG - 1, which assumes that many digits really follow the point. snprintf follows LC_NUMERIC, so a separator longer than one byte would put separator bytes into the digits. If the text has no 'e', as for an infinity or NaN, strchr returns null and both the string build and atoi read through it.

I'll switch to std::to_chars with chars_format::scientific and the same precision, since it ignores the locale. I still won't trust positions. I'll scan the text up to the 'e' (or its end), keep every character except '.', and read the exponent after it with from_chars. from_chars rejects a leading '+', so I strip that first. The zero count then uses the digits actually collected. If to_chars fails, the view is empty, so the digits are empty and the exponent is 0. The cstdio, cstring and cstdlib includes can go if nothing else in the file uses them, which needs a check, and string_view comes in. A test should run under a locale with a comma separator and confirm that large and tiny magnitudes at high decimals give the right digits followed by zeros.